On the printed and exported summary grid, the educator's persal number does not fit comfortably in its value cells at the font size the rest of the grid uses. It should be shown in the same smaller font the narrow item number and score cells already use, so that the whole number is readable.

BuildSummaryGrid sets font size 8 across the whole grid. It then drops only the block from column 2, Row::Item, to layout.colCount, Row::Score down to ItemFontSize (7), because two-digit item numbers and scores need it in those narrow columns. The persal value on Row::Educator keeps the default 8. The span it sits in is narrow, so a full persal number crowds or clips there. I plan to reuse the size the item cells already use, not pick another number, so the two stay in step.

Since that size will no longer be for items alone, I'll rename ItemFontSize to SmallFontSize and widen the comment to cover the persal number. The persal value is probably merged across PersalValueSpan, and the anchor cell carries the font. So a CellBlock over just PersalValueSpan.first on Row::Educator should be enough, though I still need to check how merged() handles formatting. A test, if the grid exposes cell fonts, should pin that cell to size 7 and leave the neighbouring label cells at 8.